The benchmark file has two free-form real benchmarks, one for the quick conversion path (convert_free_form) and one for the full grammar (convert_free_form_full). Their bodies are copied line for line, with only the converter call different. Any later fix to the loop, the row cycling or the error handling has to be made twice, and the two could drift apart. Remove the duplication while keeping both benchmarks, with the same names, arguments and measured work.

BM_FreeFormReal and BM_FreeFormRealGrammar each pick a column from REAL_COLUMNS by state.range(0). Each loop goes over rows(), points at the column's text and converts c.last - c.first + 1 characters. A nonzero return calls SkipWithError, the value goes to DoNotOptimize, the row index wraps, and items processed is set to the iteration count. The only difference is convert_free_form against convert_free_form_full. That is pure copy-paste, so the fix is to put the body in one place.

I plan a function template that takes the converter as a non-type template parameter of type int (*)(const char*, std::size_t, double*). A runtime function pointer argument would also work, but the call would stay indirect inside the timed loop. That adds overhead the old code didn't have and could skew the comparison between the two paths. The template parameter keeps each call direct and inlinable, as it was. Both converters must have exactly that signature for the template to instantiate. The compiler will check that, but I'll glance at their declarations. The two named benchmark functions become thin wrappers, so the BENCHMARK registrations, their names, ArgName("column") and Arg(0..2) stay as they are. That keeps result names comparable with earlier runs.

Nothing outside this file should need changes. The check is that the benchmark still builds, lists both benchmarks with the three column arguments, and reports no "conversion failed" errors.